The stream-shot input reader accepts some integer fields it should refuse. A seed above 4294967295 is quietly cut down to 32 bits. A player index far above 4294967295 can wrap to a small valid roster number. A huge unsigned value in a ranged field can turn negative and pass the bounds check. Every integer field (seed, player indexes and the other ranged settings) should be refused with a clear message when out of range, never wrapped or truncated. The seed rule should also match the judged-shot tool's, so the same input means the same thing in both tools.

Right now IntIn checks is_number_integer, which in nlohmann is true for signed and unsigned values alike, and then compares get<int64_t>() against lo and hi. An unsigned value above the int64 maximum converts to a negative number. If lo is low enough, that can pass the range check. The seed check only asks is_number_unsigned and then reads in.value("seed", 1u), so 4294967296 becomes 0 with no complaint. The players check reads get<unsigned>() before comparing to 160, so a value of 2^32 plus a small number is truncated to a valid index and accepted.

The fix is to stop reading through a narrowing type before the range test. The shared header now declares a helper, cqJsonInteger. It looks at the unsigned and signed representations separately, compares them against int64 bounds, and refuses floats and out-of-range values. I use it in IntIn and for each player entry. For the seed I call cqReadSeed, so this tool and the judged-shot tool read the seed the same way. That tool already reads the seed through cqReadSeed. With the shared reader, both accept 0 to 4294967295, default to 1, and give the same message. I prefer one checked path over patching each get<> call with a local cast, because the other file's ReadInt and ReadPair already use the same helper.

The error texts for IntIn and players stay the same. The seed message now states the range. The table sizes here are still the literal numbers even though named constants exist now. That is worth a later look, but it is left alone here.

Tests should pin these cases:
- seed 4294967295 is accepted and 4294967296 is refused.
- A negative seed and a seed of 2.0 are refused.
- Players of [4294967301, 0] are refused, while [160, 0] is accepted.
- A ranged field given 18446744073709551615 is refused rather than read as -1.